When a light wrapper is dimmed to a factor of zero, it still asks the wrapped light for a full shadowed evaluation and then multiplies the result by zero. The outcome is always black, so the shadow ray is wasted work. This happens on every sample of the base pass of a flat toon material at shade 0. Such a light should still report whether it reaches the sample and should still return black, but it should not cast a shadow ray.

Right now `TarmatLightDesc::Illuminate` calls `light_->Illuminate` and then scales the color by `factor_`. When `factor_` is zero, the shadowed call only produces a value that is thrown away. The simplest fix is an early branch: if `factor_ == 0.0f`, return `IlluminateNoShadow(...)`. I'm assuming that path already yields black for a zero factor and still reports the reach and diffuse coefficient from the light. That needs a check before I rely on it. I'd rather not skip the light completely, because callers probably still use the boolean result and `diffuseCoef` even when the color is black. So "reaches or not" has to keep following the wrapped light. I'm using an exact zero comparison on purpose, since only a true zero makes the shadow irrelevant. A tiny positive factor still needs the shadow.

The test uses a `CountingLight` that counts calls to the shadowed `Illuminate`. With `shadow = 0` and factor 0, the wrapper should return true with black color and `diffuse == 1`, and the counter should stay at zero. When `reaches` is false, it should return false. After the wrapper is reset to 0.5, exactly one shadowed call should happen. That last check proves the shortcut doesn't leak into ordinary factors.